The query/retrieve association (C-FIND and C-MOVE) only talks plain DICOM today, so it cannot reach a PACS that requires TLS. It should be able to run every association it opens over TLS when the configured settings ask for it.

Right now DcmtkQueryAssociation takes only Timeouts. Find builds a fresh FindScu per call, and Move lazily builds one MoveScu that it keeps in moveScu_ and releases in the destructor. Neither SCU is ever told about TLS, so every connection is plain. The shared Scu wrapper is gaining a UseTls hook that makes Connect negotiate over TLS. This class needs the settings so it can pass them on. I'll give the constructor a TlsSettings parameter with an empty default, so existing callers still get plain connections, and store a copy in tls_. Then I call UseTls before Propose and Connect, both on the per-call FindScu and on the long-lived MoveScu.

DcmtkStoreAssociation gets the same treatment, so query and store behave alike. Storing a copy instead of a reference avoids lifetime surprises if the caller's settings object goes away. For tests I want a default-constructed association to connect exactly as before. With TLS enabled, both Find and the first Move should go over TLS, and a failed handshake should surface as a DicomError rather than a hang.